Each UI test fixture switches message boxes into scripted mode by hand and turns it off in TearDown. The setup is copied everywhere and easy to get wrong. Questions left unanswered by a test pass silently, except in the main-window screen test. Every test should clean up message-box state the same way and fail when it leaves a question unanswered.

Right now DBConfigTest and the other fixtures call MessageBox::SetScripted(true) and ClearShown() in SetUp, then SetScripted(false) in TearDown. Only one teardown also resets SetNextAnswers. Only ScriptedScreen's destructor checks TakeUnanswered. So a test that gets a question it never scripted still passes in most fixtures, and leftover answers can carry over into the next test. I want one RAII guard, a ScriptedMessages member in the test support code. Its constructor turns on scripted mode and clears shown messages. Its destructor clears queued answers, turns scripting off, and fails the test if any question went unanswered, naming the question's text. A member fits better than a base fixture because these fixtures already mix in FreshDatabase and modal handlers.

Member order matters. The guard is declared before `fresh`, so it is built first and destroyed after. In DBConfigTest it simply replaces the SetUp/TearDown pair. Switching to the guard exposes a deletion question in the UserInfo test that was never answered, so that test has to queue a yes first. A MessageBox test should pin down that an unanswerable second question produces a nonfatal failure that quotes its text.